Some files that everyone on the machine can read are still treated as private and left out of the backup. One case is a file whose access control list has a mask that grants nothing: the group class loses read access, but "others" can still read the file. Another is a file whose list denies a user number that no account on the system has. Neither file is private, so both should be copied like any other world-readable file. Today, leaving them out quietly drops data that users expect to have backed up.

Right now `ReofferOpenedFiles` only offers a file again when `plat::ReachableMode(path, mode) & 044` equals `044`, so the file must read as readable by both the group and others. With a POSIX ACL, the group bits of the mode follow the mask. A mask of 0 therefore clears the group read bit even when the "other" entry grants read. The file fails the test and is counted as private, although any user outside its group can open it. That is the wrong question to ask. What makes a file not private is that arbitrary users can read it, and that is the "others" bit. I'm relaxing the check to `& 004` being nonzero.

I could instead make the reachable mode report a group read bit taken from the group-owner entry and ignore the mask. I'm rejecting that: the mask really does restrict the group class, so faking the bit would misreport who can read the file. The "others" bit is the honest signal. For ghost.txt, the named-user entry with no permission applies only to a uid that no account holds. `ReachableMode` probably has to treat such an entry as harmless rather than as a restriction. I still need to check how it weighs named users today, and whether that part needs a matching change.

The test extends the existing walk in `PlanWalk` and adds two files next to the current private ones. I'll write `system.posix_acl_access` directly with `setxattr` as a raw version-2 list. It has five entries: user owner rw, one named user, group owner r, mask, and other r. Each entry is a tag and permission pair followed by an id, and every entry except the named user gets the undefined id. masked.txt names uid 65534 with read and sets mask 0. ghost.txt names uid 54321 with nothing and sets mask r. This needs `<sys/xattr.h>` and `<cstring>` for the byte copies.

Some filesystems refuse ACLs, so `setxattr` can fail. The assertion is therefore gated on both lists having been set: it checks that each file exists under the latest snapshot, and passes trivially where ACLs are unsupported. The existing expectations stay as they are. key.pem and shut/tax.txt must still be absent, and `UnheldNameCount` must stay at 3. That pins down that loosening the check doesn't let genuinely private files through.